The benchmark's largest-data-file fixture writes a one-digit number in its header. It should be the largest file that both opens and can be saved again. The size bound counts five digits there, so the fixture does not exercise the real maximum. The header number should have that width.

LargestDataFile builds a file of exactly kMaxDataFileBytes from 32767 records plus a header and an end marker. The header line's number is currently " 9 ", a single digit. As I understand it, the size bound reserves five digits for that field. A file with a one-digit value there fits the byte count on disk, but once the number grows to full width on save, the same content would probably exceed the bound. So today's fixture is not the true largest file that opens and can be written back. Using " 10000 " gives the header the width the bound counts. The file then sits at the limit in both directions.

The padding arithmetic uses head.size(), or at least I expect it does, so the record texts should shrink by four bytes automatically. I still need to check that the remaining fill comes out exactly and that the loneLineFeeds variant still doubles in memory. I also update the comment to say why the header has five digits. Any test should confirm that the generated file is exactly kMaxDataFileBytes long, opens, and saves without tripping the bound.